When the new dictionary does not fit, the in-place build fails and keeps the old file. On ext4, though, a reservation that fails part-way keeps the blocks it already took. The filesystem can then be left full. A failed build should leave the disk's free room as it was before.

MakeRoom calls ReserveRoom on the old file for the new size. If that fails, it returns a kWrite error right away and assumes nothing on disk changed. That is true on a memory filesystem and on ext2, which reserves no room ahead of a write. On ext4, however, a reservation that fails part-way keeps the blocks it already allocated past the file's end. The file's size is unchanged, but the space is gone, so the build fails and also leaves the disk full.

The fix is to call ResizeFile(oldFile, oldSize) before returning the error. This depends on ResizeFile giving back reserved room past the end even when the size stays the same, so I need to document that in its header comment and check that its implementation really does it. I ignore the result of this cleanup because the reservation error is the one to report.

The small-filesystem test should gain an ext4 case, made without a journal and mounted from a loop image, and LoopMount should take the filesystem type as a parameter. The test should also check that the filesystem's free room after a failed build matches what it was before, probably read through statvfs.